The backup and restore dialogs need a sensible default folder for the archive, and it should sit inside the user's documents folder the way the desktop names it. On a German desktop that is ~/Dokumente, and some users have relocated it to another absolute path. Today the program has no way to find that folder, so it cannot offer it. The lookup should follow the freedesktop user-dirs configuration, honour XDG_CONFIG_HOME, and fall back to ~/Documents when nothing usable is configured.

The file already knows the home folder and where the program keeps its own data under ~/.local/share. Nothing in it knows where the user's documents live. The freedesktop convention keeps that in user-dirs.dirs, under $XDG_CONFIG_HOME or else ~/.config. The file is a shell fragment with lines of the form XDG_DOCUMENTS_DIR="$HOME/sub" or XDG_DOCUMENTS_DIR="/absolute". I could call out to xdg-user-dir instead, but spawning a process for one path is heavy, and the tool may not be installed. Parsing the small file directly is easier to test.

I am splitting the work into two functions. UserDirFromText is a pure parser taking text, key and home, so the tests can feed it strings. UserDocumentsFolder does the file reading and the fallback. In the parser I skip leading blanks. I require the key to be followed directly by =", so a key like XDG_DOCUMENTS_DIRX and commented lines do not match. I unescape \" and \\, and I drop a line whose quote never closes. Because the file is read like a shell script, a later valid line wins. I only accept "$HOME", "$HOME/..." or a value starting with '/'. A relative value yields nothing, so the caller falls back to $HOME/Documents. Trailing slashes are stripped, but a bare "/" is kept. The file is read on every call and the folder may not exist yet.

The header needs both declarations documented. The unit tests should cover substitution, comments, escapes, last-wins, relative and unclosed values, a near-miss key and empty text. A fixture test should cover both config locations and the fallback. The backup dialogs probably still need to be wired to use this.